The completion request's header does not hold the whole protocol between the request and the shell scripts. The directive bits sit in the script-generation header, so any code that produces candidates, such as the help command's completion, must depend on that header. Code that needs to recognise the two request names has no single test for it, and the comment on childCompletions no longer matches what callers get back.

Today the directive constants (error, no space, no file completion, file-extension filter, directory filter) are declared beside attachCompletionCommand in the header that builds the completion command and its four shell commands. The request's implementation includes that header only for those bits. The help command's candidate callback now needs childCompletions and kDirectiveNoFileComp as well. The bits are what the scripts test in the answer the request prints, so they belong in the request's header next to kCompleteCommandName and kCompleteNoDescCommandName. I am moving them rather than copying them, so each value has one definition, and the script-generation side will probably include the request's header. I also need to check every other user of these constants still builds.

Callers that look for the hidden request by name compare against both names. I will add isCompletionRequestName so that test lives in one place. Those callers still need a look. The childCompletions comment describes an `offered` result, but the contract callers care about is the directive. It is "no file completion" once the command has any child to offer, even if no name matches the prefix. A test should cover a command whose children all fail the prefix, expecting no candidates and that directive. It should also cover a command with no children, and both request names.